Logging in as a new user on the login window still has several rough edges. A stale `User/<name>.ini` left by an earlier, unfinished sign-up survives instead of being replaced with the defaults. If the list `system/List.sys` cannot be written, the learner is logged in anyway. Pressing 登录 while the name box still shows the hint `[新用户请登记]` does nothing and gives no feedback. A typed name can be quietly changed into a stored one. The window is also not centred on screen. Every new user should start from the same complete settings file and always get a clear outcome.

Today the login tests treat `SettingsPath` as a global that `init` clears and that login fills in. The new-user test only checks that `User/bob.ini` starts with the `[词库]` section and a `名称=` key. Nothing pins the rest of the file, and nothing covers a leftover file from a sign-up that wrote its settings and then died before the name reached the list. I want a fresh user's settings file compared byte for byte, in GB18030 with CRLF endings. It should hold every section: 词库, 初记, 复习, 巩固 and 小窗口, each with its default values. The test should seed `User/bob.ini` with unrelated content first, so it proves the file is replaced whole rather than merged. Since other tests now call `SettingsPath()` as derived from `CurrentUser`, the login test stops clearing it and checks the returned path instead.

The registry record is easier to check as literal bytes than through `encodeUserRecord`. The record is the name padded with spaces to 18 bytes, then the password padded the same way. Writing that out keeps the test from agreeing with a broken encoder.

The failure I care about most is the one between the two saves. Settings are written first, then the name is appended to the list. If the append fails, the learner must not reach the main window. I cover two causes. In one, a folder named `List.sys` sits in `system`, so the list cannot be written. In the other, a file-size limit lets the list grow by only 18 bytes, so it runs out half-way through a record. For that second case I first put 30 users in the list, so the list is longer than a settings file and only the list write hits the limit. The expectations are exactly one 错误提示 message naming `system/List.sys` and asking the user to check the disk and folder. The same login window must stay visible, with no Form6, `CurrentUser` left empty, the list bytes unchanged, and the settings file complete. I prefer this to rolling back the settings file: a complete settings file with no list entry is the same state the stale-file case already handles.

The hint text left in the name box needs its own handling. With an empty password it still does nothing, so that data row now pairs the hint with an empty password. With a password typed, the learner should get a 提示 message asking them to choose or enter a user name first. The window stays as it is, and nothing is written.

Typed names are probably being autocompleted by the combo box. Its completer would turn "bo" into "bob", and probably "Alice" into "alice" as well, since case seems to be ignored. Both mean logging into someone else's account. The test types key by key and tabs to the password box as a learner would. It then checks that the text is unchanged and that a third 36-byte record is added, which proves a new user was created.

Finally, the window should be centred by its laid-out size, both the first window and the fresh copy shown after a wrong password. The frame arrives after placement, so I allow 8 pixels of Manhattan distance from the centre of the available screen area. That is well below the error of about 170 pixels that the default size gives.